Writing a container of many small files is slower than it should be when files are sealed ahead on the reader threads. Each file's contents are already encrypted off the job's thread, but its record is still sealed on the job's thread, one file at a time. With thousands of tiny files, that serial work limits throughput. We want the reader threads to produce everything a stored file needs, so the job's thread only passes bytes on. The resulting container must stay byte-for-byte readable by the existing reader, for names of any length.

Today SealingAhead gives each reader a transform that seals a file's chunks in place, working from the last chunk back. It builds the StreamId from the item's number and a freshly filled nonce prefix, then appends that prefix. On the job's thread, WriteFile checks that the sealed buffer is SealedLength(entry.size) plus the prefix. It copies the prefix into entry.prefix, trims it off, calls writeRecord(entry.size) and hands the stream to the output. That writeRecord call is the work still done serially. The record holds nothing the reader thread does not already know: the tree item, its number, the size and the nonce prefix. So it can be sealed there too.

I plan to have the transform build the whole IndexEntry with EntryOf(tree_.Items()[content.index]). It fills entry.prefix from the per-reader RandomPool, sets entry.streamLength to the size, and derives the StreamId through StreamOf(entry, number). That way the stream and its record agree on one prefix. After the chunks are sealed, it draws a separate record nonce from the same pool and grows the buffer by RecordLength(entry). It seals the record into that tail with SealRecordInto and then appends the prefix as before. The layout becomes stream, record, prefix. On the job's thread, WriteFile checks the length against all three parts. It takes the prefix, sets entry.streamLength, writes the record bytes straight out, trims the buffer to the stream and hands it on. The record still goes out before the stream, as writeRecord probably did. I need to confirm that writeRecord did nothing else, such as bookkeeping beyond setting the stream length and writing the record. Otherwise that work is lost on this path.

The room reserved in transformGrowth has to grow. Reserving for the longest possible name on every buffer would waste memory across all prefetched files. So I reserve the record overhead and the record body with room for a name of up to 64 bytes. A longer name simply makes the vector reallocate, which is correct, just slower. The "within the room kept" note on the stream resize stays true, because the stream alone still fits.

Edge cases follow. Empty files never take this path, because of the entry.size > 0 guard. If the bytes read differ from the size the tree recorded, the record would describe the wrong length. So the transform now throws when plainLength differs from entry.size, rather than sealing a mismatched pair. Calling EntryOf and reading tree_ from reader threads assumes the tree is not modified while prefetching runs. That still needs a look. With many tiny files, per-call cipher overhead also starts to dominate. Fetching and setting the tag through cipher parameters in the XChaCha20-Poly1305 wrapper, instead of EVP_CIPHER_CTX_ctrl, goes with this change.

Tests should write a container of many small files through the sealing-ahead path and read it back with the existing reader. They should cover names both under and over 64 bytes. They should also check that stream and record decrypt with the same prefix, and that a file whose size changes between scan and read raises the error instead of producing a container.